The pauser that advances a manual clock instead of sleeping is written out separately in several places: this demo, the controller transport, and a test-support header used by the soak tool and tests. I want one shared version that lives with the simulated clock, so the copies cannot drift apart.

Right now this program defines its own anonymous-namespace TClockPauser. It derives from de30::TPauser, holds a reference to de30::sim::TManualClock, and turns Pause(Milliseconds) into Clock.Advance(Milliseconds). The transport code has the same class in de30::ctl, and the soak tool and tests take theirs from support/clock_pauser.hpp. All of them do the same thing. The natural home is next to TManualClock in the sim clock header, as de30::sim::TClockPauser. That header then needs de30/tables.hpp, probably because TPauser is declared there. I prefer this over keeping the test-support header, because the demo and the transport are not test code and should not depend on test support.

Here I drop the local class and construct de30::sim::TClockPauser from Clock. I keep the comment explaining that pauses move the station clock rather than sleeping. The other users switch their include to sim/clock.hpp and the qualified name. The support header probably ends up unused and needs a look. Behaviour should be unchanged, so the existing fill and soak tests that depend on a start advancing the clock should still pass.